In a full repaint, every leaf of a room can hold the whole redraw area, and the region index then passes over all leaves at once. That path still costs too much on rooms with many children. Each selection rebuilds and sorts the list of children that cannot be skipped, and each flush looks up every child's position in a hash map several times. I want both to be cheaper. I also want a test proving that a leaf made opaque, made hollow or emptied in the middle of such a flush still gives the same marks and pixels as the plain walk.

Today `TRegionIndex::Select` takes a shortcut when an `ask` is given, `leaves_` is positive and `AllLeavesAsIs` holds. It copies `others_` into the output, appends each place from `nonLeaves_` whose visible rectangle meets the area, and sorts the whole output whenever `nonLeaves_` is non-empty. `PositionOf` is a single `find` in the `places_` unordered map. Both results are correct, but both are paid for again and again during a flush.

The cost comes from how a flush uses the index. It asks about the children one after another, from the back of the list to the front. Each child is asked three times, once per walk. So every step pays a hash lookup, and every shortcut selection with non-leaf graphics pays a merge-by-sort that is redundant. The two source lists are each in list order already. They are only out of order relative to each other.

For `Select` I will keep one more list, `unskippable_`, built in `Build` alongside the others. It holds every place that is not a leaf, which covers both the non-graphics and the non-leaf graphics. Because `Build` appends places as it walks the list, this list is in list order with no sorting. The shortcut then walks it once. It keeps a child that is no graphic unconditionally and keeps a graphic only if `Meet` says its visible rectangle meets the area. That gives the same filter as before without the sort. I could merge the two existing sorted lists instead, but one precomputed list is simpler. I leave `others_` and `nonLeaves_` in place because other code probably still reads them.

For `PositionOf` I will remember the last place found in a mutable `lastPlace_`. Before going to the map, I check that place and its two neighbours. That covers a repeated query and a step in either direction. To compare, each `Entry` now needs its `child` pointer. Both `unskippable_` and `lastPlace_` must be reset in `Build`, or a stale place could index past a shrunken `entries_` or match the wrong child. The candidate check must reject negative places and places at or past `entries_.size()`, which also handles the initial value of -1. When the cache misses, the map answers as before and, if it finds the child, updates the cache.

The shortcut only holds while no leaf changes. A leaf that turns opaque, turns hollow or loses its dirty marks mid-flush must end the pass over all leaves. If it does not, a later redraw behind an opaque leaf keeps area it should lose, or a redraw in front of an emptied leaf fails to mark it again. `AllLeavesAsIs` reads counts under a look stamp, and I still need to check that all three changes invalidate it. The test will settle that.

The test builds a transparent room holding a meddler behind forty overlapping transparent boxes. The meddler has a transparent child so the room's redraw reaches every leaf whole. The frontmost box is the victim. In frame 1 the meddler acts partway through the elements' walks. It clears its own marks, then applies one of the three changes to the victim. Each run records the dirty lists of the room, the meddler and every element, plus every painted pixel, over three frames. It compares an index threshold of `1 << 30`, the plain walk, against a threshold of 1, the indexed walk, and restores the default threshold afterwards.